When the program is installed in a folder the user cannot write to, every setting change adds its own "could not be saved" line to the log. The operator sees a flood of per-file messages but never the real cause. What is wanted is one clear message at start that names the folder, says that this run's settings will be lost, and says how to fix it. The per-setting lines should then stay quiet.

Today FormCreate gives configFiles_.open a callback that appends MsgConfigNotSaved with the file name every time a write fails. In a read-only program folder every write fails, so each setting the operator touches logs another line, and nothing points at the folder. A configuration file is saved by writing a new file beside it and renaming that over it. So I can probe once, before opening the files, whether the folder takes a new file: create a uniquely named file with exclusive create, then remove it. I keep that result, capture it in the callback so the per-write message is suppressed when the folder is unwritable, and after logUnreadableConfiguration log MsgProgramFolderNotWritable with {folder} filled in.

Probing once is better than counting failures in the callback. The message comes at start, before any setting is changed, and it names the folder rather than a file. The probe file name is made unique with the process id so it cannot clash with a real file. A test can fake an unwritable folder by creating directories where the probe and the two .tmp files would go, so the exclusive create fails. It should then change a setting and check for exactly one folder line and zero "could not be saved" lines. I also need to add the new text in both languages.